When Harlin is started on its own while a GNSS firmware load is already running, whether that load is Kavlo's or another Harlin's, it does not check for it. It goes ahead, overwrites the running load's report in /Loading.txt and talks to the board over the same line. Harlin should leave a running load alone and say on stderr that it is loading nothing. It should write nothing and send nothing to the board. When no load is running it should load as usual and hold the load's exclusivity itself for the whole run.

Today RunHarlin creates its log at kLogPath, "/Loading.txt", straight away and then opens the port. It never looks at the work lock that Kavlo takes under the run folder. That lock only protects a Harlin that Kavlo starts. A Harlin launched by hand, or a second one, truncates the report and drives the serial line while another load is still using it. The fix is to take the same WorkLock at the very top of RunHarlin, before log.Create, so a refused run has touched nothing. A Harlin started by Kavlo inherits the descriptor that is already locked, so its TryTake relocks its own descriptor and succeeds; a stranger Harlin gets kHeld. Both programs have to agree on the lock path and report path, so I am moving those into a shared FirmwareLoad header (FirmwareLoadLockPath, kFirmwareLoadReport) rather than leaving Kavlo's private kLoadLockFile.

A plain bool from TryTake would merge "someone holds it" with "the lock file cannot be opened". The second case should not be reported as a running load, so WorkLock::TryTake now returns an Outcome and gives a Failure() text. Harlin prints the running-load line for kHeld and the failure text for kFailed, returning 1 in both cases. Harlin does not wait the way Kavlo does. The test holds the lock through a non-inherited descriptor and checks that Harlin returns 1 with the message and that Loading.txt and the board's received bytes are unchanged. It then frees the lock, checks with WorkLockHeld that Harlin holds it while loading, and checks that the flash matches the image.